The value-text control and the throughput graph each carry their own identical copy of the WM_PAINT and WM_PRINTCLIENT handling that routes drawing into a Paint routine. A fix to one can silently miss the other. One shared place for this self-drawing behaviour is wanted, with no change in what either control draws.

Today CValueText::WindowProc handles WM_PAINT by wrapping BeginPaint/EndPaint around Paint(dc), and handles WM_PRINTCLIENT by calling Paint on the DC passed in wParam. It also stores text on WM_SETTEXT and invalidates the window, and it sends everything else to CStatic. CThroughputGraph has a WindowProc with the same paint and print cases. I am moving those two cases into an intermediate class, CPaintedStatic, which derives from CStatic and declares a pure virtual Paint(HDC). Both controls then derive from it. I prefer this to a free helper function because each control still has to override Paint, and the shared dispatch calls it through the base.

CValueText keeps its own WindowProc for WM_SETTEXT and the invalidate case. Its default branch has to forward to CPaintedStatic::WindowProc and not to CStatic. Otherwise WM_PAINT would reach the native static control and bypass Paint. Paint becomes a protected override. CThroughputGraph loses its WindowProc completely.

The page tests each have their own WM_PRINTCLIENT bitmap helper, and those can probably become one shared Picture class. One of the helpers fills the bitmap with white before printing and the other does not, so I need to check which behaviour Picture keeps. The tests should confirm that the graph's column counts and the value text's rendering through WM_PRINTCLIENT stay the same.